Several calculators each carry their own copy of the "Please enter a finite number." refusal and repeat the same isfinite-then-refuse step for every input box. The wording could drift between them. The same check should come from one shared place so every calculator refuses non-finite entries identically.

Today each calculator's validation defines its own local kNotFinite string. It then writes `if (!std::isfinite(x)) return refuseEntry(w, box, kNotFinite);` for each box. The bond inputs do this for coupons per year, coupon count, coupon size, face value, price and yield, and the maturity/rate checks do it too. refuseEntry already sets gCheck and gWarning and returns false. What is missing is one shared message and one shared finite check beside it in the compute-step header.

I'll put the message in the header as an inline constexpr. Next to it goes a helper that returns true for finite values and otherwise returns whatever refuseEntry returns, which is false. Callers then read `if (!finiteOrRefuse(...)) return false;`. I keep the helper separate from refuseEntry because the zero, negative and range checks that follow still use refuseEntry with their own messages. The local kNotFinite copies go away, and the .cpp needs <cmath>. A test should pin down that NaN and infinity set gCheck to the given box with the exact shared message, and that finite values leave gCheck untouched.